A page can post a message whose strings add up to any size. The native side copies every byte into the outgoing variant, so one post can make the web process allocate and convert a huge amount of text. Messages should have a bounded total string size, and an oversized message should be rejected the same way other invalid values are.

The reader already caps how many values one post can produce: m_budget starts at kMaxValues, which guards against sparse arrays with a length near 2^32. String length has no cap. readStringValue calls readString and then builds either a byte array (if the text holds a NUL) or a string variant, whatever its size. A few very long strings, or many medium ones, still cost time and memory in proportion to the input. Capping each string on its own would not help, because many strings under the cap still add up.

So I keep a running byte total, m_stringBytes, on the reader next to m_budget, starting at zero, and add each string's size after readString succeeds. Once the total passes a limit, readStringValue returns nullptr, which is how it already reports failure. I set kMaxStringBytes to 1 << 20. Valid messages are only a few kilobytes, so that leaves a wide margin. The limit probably also needs to cover object keys: if they are read by another path that does not go through readStringValue, that needs a look. Tests should check that a message just under the limit in total is accepted, and that one over it is rejected even when no single string is large.